The splash window misbehaves when its grade data becomes unusable. If the settings file under Data/self cannot be read, for example because a folder sits where the file should be, it should be reported exactly as a missing settings folder is. The window should then carry on with nothing loaded and not list grade folders found on disk. Separately, when the system settings window deletes every grade and the lists are refilled, the papers of the deleted grade stay listed. Deleting the last grade should leave both the grade list and the paper list empty, while the chosen time is kept.

The existing splash test covers only one failure: the Data/self folder is removed entirely. It checks that the message "没有载入配置文件！\r\r请重新安装软件！\r\r" plus the support line appears with an Information icon. It also checks that the app still has a settings object, that StartTitle is empty and that FullScreenStart is false. A second way to lose the settings is a Set.ini path that exists but is a directory. That case probably takes a different path in the loader, for instance an existence check that passes before the read fails. So it needs the same report and the same "nothing loaded" outcome. The old test also wrote no grades, so it could not tell whether grade folders on disk still leak into the combo when the settings are unusable.

I want one data-driven test with a folderMissing column instead of a second near-copy. Both rows call WriteTwoGrades and then remove Data/self. The file-is-folder row recreates self/Set.ini as a directory with mkpath. Writing real grades first matters. With no grade folders on disk, an empty grade list proves nothing. With them present, an empty list shows that grades are listed only from the settings and not by scanning the data folder. The rest of the checks stay shared, including the begin button ending on the "测试说明！" caption.

The refill problem probably sits in how RefillGrades rebuilds cmbgrade. It most likely relies on a change of the current index to repopulate cmbshijuan through cmbgradeChange. When the last grade goes, the grade combo becomes empty with index -1. The paper-refresh step then either never runs or returns early, so cmbshijuan keeps the old grade's papers. The fix belongs in the refill. The empty case has to clear the paper list explicitly rather than depend on a combo signal. I will check the production code before choosing between clearing inside RefillGrades and making cmbgradeChange handle index -1. The second is probably more robust, because any path that empties the grades then behaves the same.

The edge cases matter here. Deleting one grade out of two must still leave a valid selection, and the paper list must be rebuilt for the remaining grade with "第1套" as the current paper. Deleting the last grade must give count 0 and currentIndex -1 on cmbgrade and count 0 on cmbshijuan. The time combo (cmbtime) is not tied to a grade, so index 5 should survive both refills. Clicking begin with no grade must not try to open a paper of a deleted grade. It should show only the instructions box.

The new test drives this directly. It selects the second grade and calls cmbgradeChange, then sets cmbtime to 5. Next it deletes GradeName3 from the GradeSet section and calls RefillGrades, then deletes GradeName1 and refills again, checking the state after each step. At the end, boxes.captions() must equal exactly one "测试说明！" entry, which pins that no error box or stray paper dialog appears. The new functions also need declaring in the private slots list next to the other splash tests.